The application object's Query menu handlers reach into the main window directly. That ties the app layer to the main window's header and makes it create or fetch that window through its singleton. Estimate and Explain should keep running the main window's commands, without the app code depending on the main window.

Today App::QueryEstimate and App::QueryExplain call wdwMain::instance()->EstimateQuery() and ExplainQuery(). That forces an include of the main window header into the app file. It also means a menu handler can bring the window into being just to run a command. The broader cleanup pulls other pieces, such as the detail and show-values sheets, off wdwMain as well. So I invert this dependency: the app holds two callbacks, and the main window hands them over when it is constructed. The Query items live only on that window's bar, so it is the natural owner.

Each handler checks that its callback is set before calling it. If no window has registered, the handler does nothing and still returns false as before. The window captures itself through a QPointer, so a destroyed window turns the call into a no-op rather than a dangling call. A test should confirm that the menu items still run the window's Estimate and Explain. It should also confirm that nothing happens when no window has registered.